Leftover temporary files from writes killed half-way are supposed to be cleaned from each folder once per process. But when a folder is removed and a new one is made elsewhere, the system can hand the new folder the same device and node numbers. The new folder is then taken as already cleaned, and its leftovers stay. Each distinct folder should be cleaned once, without rereading a folder on every capture.

Right now `RemoveLeftTemporaries` fstats the folder descriptor and records the `(st_dev, st_ino)` pair in an immortal set under a mutex. If the pair is already there, it returns early. The pair alone is a weak identity: once a folder is removed, its node number is free, and a folder created later can receive it. That folder then never gets swept. I want the folder's path as a third part of the key. I get it by reading `/proc/self/fd/<folder>` with `readlink` into a `PATH_MAX` buffer. Since `readlink` does not terminate the result, I build the string from the returned length. A tuple alias, `FolderKey`, keeps the set declaration readable, and the includes change from `<utility>` to `<string>` and `<tuple>`.

I keep the device and node in the key rather than switching to the path alone. The same folder reached by two paths still differs by path, which only costs an extra sweep. Two different folders that happen to share a path over time still differ by node. If `readlink` fails, the length is not positive, so nothing is recorded and the folder is swept on that call. Repeating harmless work is better than skipping a folder. A folder recreated at the same path and given the same node still collides; the path cannot separate that case. The comment should also say why the sweep runs only once: many captures go into one folder. A test should sweep a folder, remove it, make a new folder at another path, leave a stale temporary owned by a dead process there, and check that the file is removed.